Every time a picture file is loaded, the bitmap decoder builds a brand-new picture, and the whole file is read into a brand-new byte buffer. When a wall or element keeps reloading pictures of about the same size, each load allocates again even though the old storage would be large enough. I want a way to decode a bitmap into a picture that already exists, reusing its storage where it fits. The result must be exactly what a fresh decode gives. Nothing of the old picture may show through, including the pixels a run-length file skips, and a zero-byte file must still give an empty picture.

Right now `decodeBitmap` handles a zero-byte file by returning an empty `Bitmap`. For any other file it builds a local `Bitmap`, sets `bitsPerPixel` and `compression`, and resizes `picture.pixels` to width times height. It then runs one of the decoders and sets `keyColour`. The run-length decoder `decodeRle` depends on the vector coming in zero-filled: when colour 0 of the table is not 0, it fills the picture with `table[0]`. Otherwise it trusts that the resize left zeros, and pixels that no code sets keep them. Every allocation comes from the fact that the function returns a value. The loading side, `loadPicture` and `readWholeFile`, returns by value as well.

I will pull the body out into an internal function that decodes into a `Picture&` passed in and returns only the depth and compression. `decodeBitmap` stays a thin wrapper around it, and a public `decodeBitmapInto` exposes it, so existing callers don't change. I considered keeping `decodeBitmap` as the core and move-assigning its result into the caller's picture. That allocates every time, which defeats the purpose, so the work has to happen in place.

The main trap is the old assumption that new storage is zeroed. `resize` on a vector that already holds elements keeps the old values in the surviving prefix. For formats that write every pixel that doesn't matter. Run-length data does skip pixels through deltas and early end-of-bitmap codes, so stale colours would leak through. For RLE I will use `assign(pixelCount, table[0])`. That fills every pixel with colour 0 while keeping capacity, and it makes the conditional `fillColour` in `decodeRle` unnecessary, so I will remove it and update the comment to say the picture arrives filled with colour 0. Other formats keep using `resize`, which avoids a second pass. The zero-byte case now needs to set width, height and `keyColour` to zero and clear the pixels explicitly, because the target may have held a picture. `clear` keeps the capacity for the next file. If an error is thrown partway through, the target may be left partly written. The caller has to handle that, probably by decoding into a scratch picture so an element that fails to load still shows what it showed before.

Around the decoder, `readWholeFile` gains an overload that fills a byte vector the caller supplies. A `PictureReader` holds that buffer and decodes into the caller's picture, and `loadPicture` becomes a wrapper that uses a temporary reader. The error path still rethrows with `aboutFile`.

Tests should decode each kind of file into an empty picture, a smaller one and a larger one, each pre-filled with a colour that no file uses. The result should match a fresh decode in width, height, pixels and key colour. The cases should include RLE8 and RLE4 files that skip pixels, one whose colour 0 is red, and a zero-byte file. Another test decodes large, then small, then large again, and checks that `pixels.data()` stays at the same address each time. The fuzzer should also decode every input that decodes into a larger picture filled with 0xFF000000 and compare the result with the fresh decode.